The headless backend still reaches straight into the surface core: it writes the mouse fields, pushes into the key queue and takes the core mutex by hand. The core is being split into a drawing side, an input side and a frame side, and the windowed backend now talks to those, so headless no longer compiles and would bypass the core's input rules if it did. Headless scripts should feed events through the same input path the window system uses. A scripted close request should arrive as a real close, not as a fake key code. Tests then exercise the same code that real windows do.

Today `apply` takes a `surf::Core&` and edits it: a move sets `mouse.x/y` and computes `inside` from `c.width` and `c.height`, a press ORs bits into `mouse.buttons` only when `inside`, a release clears them unconditionally, the wheel adds notches when inside, a key pushes onto `c.keys`, and activate sets `active` and zeroes the buttons. `advance` holds `c.mutex` across the whole drain of due events. `close_request` schedules `Kind::Key` with `keys::kClose`, and the backend still defines the four `presenter_record_*` stubs. All of this leans on fields the reworked core no longer exposes publicly. The input side now locks per call and applies the rules itself, and the backend header drops the recording functions.

So I rewrite `apply` as `deliver(t, e)` and route each event through `surf::core().input()`. The core's sink does not filter by pointer position. It sets or clears the bit it is given, which is correct for a real window system that never reports a press outside the window. Headless has to imitate the window system, so it keeps its own `inside` flag in `State`. It updates that flag on move from `core().frames().size()` and clears it on leave. Presses and wheel notches are sent only while that flag is set, and releases are always sent because the window keeps the pointer while a button is held. The sink's `button` takes a single bit plus a time, so a scripted mask is split over bits 1, 2 and 4. Each bit goes out with the event's scheduled time, not the current clock. Activate becomes `focus`, which clears the buttons in the core, so I no longer do that here.

`advance` must stop holding the core mutex. Every sink call takes the lock itself, and holding it outside would self-deadlock or double-lock. I also copy the event and erase it from the multimap before delivering it. That is the same care the action loop already takes, so a delivery that calls back into the backend cannot see or run the same entry twice.

Close gets its own `Kind::Close` that calls `input.close()`. Because a close can end a wait just as a key can, `key_may_arrive` has to count pending `Close` events too. Otherwise a `TIME_SLEEP(-1)` waiting for a scripted close would return early. `open_window` now receives the input and frame faces and announces focus through `input.focus(true)`. `reset` calls `surf::core().reset()`. `pixel` and `write_png` read the page through a `surf::DrawLock` and its `surface()` rather than locking the mutex and reading `Core` fields. The recording stubs go away with the header declarations. Benchmarks probably get that data from the new bench hook instead, but that still needs a look.

I considered letting the core filter out presses and wheel outside the surface so headless could stay simpler. That would put window-system behaviour into the core and double-check what SDL already guarantees, so the filtering stays in this backend.

Tests should pin down the following. A press scheduled after a move outside the surface is ignored. A release after moving out still clears the button. Wheel notches outside do not accumulate. A mask naming two buttons sets both. Losing focus clears held buttons. `close_request` is delivered as a close and keeps `key_may_arrive` true until it fires. `pixel` and `write_png` still return the drawn page after `reset`.